Listing a line's attachments should never touch the stored file contents, so a line with a huge file lists as quickly as one with a tiny file. Right now this cannot be checked, because the listing query is built inline inside the list call and cannot be examined from a test.

Today AttachmentStore::list builds its SELECT inline. It takes kInfoColumns from RSLAttachments, filters on Line_id and orders by Attachment_id, then hands the string straight to m_store.query. Nothing outside the function can get at that text. So a test cannot ask SQLite how it plans the query, for example whether it uses the line index or touches the separate contents table. I want to pull the statement into a static listStatement() that returns the same SQL. list() then calls it, and a test can prefix it with "EXPLAIN QUERY PLAN" and run it against the real store. Copying the SQL into the test would let the two drift apart. The production behaviour stays the same, since the query text is unchanged.

The header needs the new public static declared. A test should check two things. The plan text should mention idx_attachments_line and never RSLAttachmentData. Then, after dropping RSLAttachmentData, list still returns both entries with the right size and thumbnail still works, and only read fails.